The program has no way to set how long a session may sit idle before it gives up, and the frame's sessions always use their built-in limit. We want a "Timeout" value, in seconds, kept in the program settings with the other startup values. A first start should write it with a default of 30. The value should be read back on each start and applied to the session, so that slow or strict servers can be handled without rebuilding.

At startup, ReadProgramSettings fills ProgramSettings from the store through ReadSettingOrDefault, which writes the default when a value is missing. It then sets the first-run flag. There is nothing for a timeout yet. I want to read one more value, kTimeoutValue with kDefaultTimeout, through the same helper so a first start stores it too, and turn the text into an int timeoutSeconds. I won't lean on a library conversion. A small parser like IsFirstRunText's blank skipping keeps the behaviour predictable. It skips leading blanks, takes at most nine digits so a long stays well clear of overflow, and returns 30 when there are no digits. It clamps the result to kMinTimeoutSeconds and kMaxTimeoutSeconds. Trailing text after the digits is ignored.

The app passes settings.timeoutSeconds into FrameOptions, which defaults to 30. WireSession then sets foregroundSession.inactivityTimeoutMs to seconds times 1000 before any worker starts. Tests should check that 45 and " 120 " parse. They should check that 1 clamps to the minimum, that an eleven-digit value clamps to the maximum, and that "soon" or an empty string gives 30. A stored "12" should come through ReadProgramSettings, and a first start should write "30". The first-start test name no longer needs to say five defaults.